Database::execute does everything in one long body. It resolves the sentence against the dictionary, binds every field and condition, splits the listed fields apart, scans the file and keeps the records that meet a chain, then sorts the rows and joins them into the result. Because of this, no single stage can be read, tested or reused alone, and the local variables of one stage stay in scope through all the others. I want request execution split into its three natural stages: compile, run and lay out. The output for every request must stay exactly the same, including the errors.

Today execute parses the DynArray request into text, file name and field list. It parses the sentence, checks the file name and that the file exists, and binds field references through the dictionary. It collects every read field once through the slot lambda and shares conditions across chains, with each chain's indices sorted by cost. It binds the sort keys and splits the field list by hand into outputs, defaulting to the key when the list is empty. After that it builds a TransCache from the transReads of fields and outputs and scans with readSelectable, memoising each condition's result per record in `known`. Last, it classifies the sort values, stable-sorts row pointers, and joins each row's out with FM. DBExecute wraps all of this in one storage snapshot.

This is three jobs with a clean data boundary between them. Compilation produces the sentence, fields, conditions, chains, sortKeys and outputs. The run consumes those plus storage and yields rows. Layout consumes the rows alone. I'll gather the compiled state into a CompiledRequest struct in the anonymous namespace and have three free functions: compileRequest, runRequest and layOutRows. execute then just calls them in order. The splitting of the field list also becomes its own helper, listedFields, which returns FieldRefs with their columns. That way the outputs loop becomes a bind per ref, and the digit/length test (all ASCII digits and at most 6 characters) stays unchanged.

One trap matters here. BoundCondition stores `&c.accepted`, a pointer into the sentence's chains. If compileRequest returned a CompiledRequest by value, a move of the sentence's vectors would probably keep the elements in place, but a copy would leave dangling pointers, and I don't want to lean on that either way. So CompiledRequest deletes copy construction and assignment, execute declares it locally, and compileRequest fills it through a reference. Deleting the copy operations also suppresses the implicit move, so the object truly stays put, and that is the intent. Inside compileRequest I keep a const reference `sentence` to q.sentence and alias `fields` to q.fields, so the bind and slot lambdas work unchanged.

Compilation needs the dictionary and the storage's fileExists. As a free function it can't reach storage_ directly, so it takes a Database& and goes through db.storage() and db.dictionary(...). I still need to check that a public (or otherwise reachable) storage() accessor exists and that dictionary is callable from the anonymous namespace in this translation unit. If either is private, the header has to change or these functions need friend access. runRequest takes Storage& and execute passes *storage_, so the snapshot in DBExecute still covers both the scan and the TRANS reads.

The error paths must not move. The file-name mismatch, the unknown file and the unknown dictionary name are all still thrown from compile, before any scan, and in the same order, because binding still happens while chains, sort keys and outputs are walked in turn. layOutRows takes the rows by non-const reference, because it fills sortValues in place. The string_views in those values point into each row's own strings, and the rows vector is no longer resized at that point, so that assumption still holds.

For tests I'd pin down identical output on a few requests. One with no chains, which selects every record. One with chains that share a condition. One with sort keys that tie, which should fall back to record key order. One with an empty field list, which should yield the keys. One with a TRANS output. I'd also pin the three error messages verbatim, including the column given for an unknown name in the field list, since listedFields now computes that column.